File access and the clock in this code go straight to the platform. Because of that, tests cannot make a file open, a rename or a removal fail, and they cannot control what time it is. The comm log appender and the time stamper should get these operations from a caller-supplied environment instead of global calls. Tests can then disturb individual operations while the real ones still run underneath.

Today CommLogAppend calls the free functions OpenFile, RemoveFile and RenameFile directly, so I want it to take an Env& and use env.OpenFile, env.RemoveFile and env.RenameFile. OpenFile on the Env returns a self-closing File. I still need fclose's return code, because the function returns rc, and ftell has to run before the close. So I keep the explicit fclose, but call it on f.release() so the closer does not close the file a second time. Rotation keeps the same test: size greater than kCommLogRotateSize. The results of RemoveFile and RenameFile are nodiscard, so I cast them to void and add a comment. A missing backup is normal, and a failed rename just leaves the log in place. The platform/path.h include goes away.

The TimeStamper::Stamp overload that reads CurrentTime() internally hides the clock. I remove it, along with its declaration in the header, so callers have to pass `now`, probably from env.CurrentTime(). Every caller of the two-argument Stamp and of CommLogAppend still needs updating. Tests should pin down two things: a failed open returns 0 and writes nothing, and CommLogAppend still returns rc when remove or rename fails.